The lock-out test for notification cycles also checks that a message delivered after the timer tick is taken in. That behaviour belongs to a separate DfFraming concern, so this test fails or needs changing whenever framing changes, even when the lock-out itself is fine. The test should cover only the lock-out rules. Its comment should say where the post-tick case belongs.

Right now MessagesDuringTheLockOutAreDroppedButRefreshTheWatch sends a large text, then "%090" during the lock-out. It expects DF_MESSAGE to stay "045" and LAST_COM_TIME to be 36000. It then fires timer1, checks the TIME label caption, and at the end sends "%090" again and expects DF_MESSAGE to become "090". That last step tests how a message is taken once the tick has passed. That is DfFraming behaviour, not the lock-out, so a framing change would break a test named for something else. I will drop the post-tick delivery and its check. The comment will say that taking messages after the tick is DfFraming's concern, so no one puts the check back here thinking it was lost by mistake.

I will also merge the two lock-out checks into one expectation over a std::pair of DF_MESSAGE and LAST_COM_TIME, typed as std::pair<std::string, Long>. A failure then reports both values together. The message staying "045" and the watch time being 36000 are one combined claim about the dropped message. The tick and the caption check stay, because the tick closes the cycle this test describes. Whether DfFraming's own tests already cover the post-tick take-in still needs a look.